When the reader emulator is given an image file that doesn't match the selected card, it reports "is not an image of a <kind> card". With some kind names that reads awkwardly or confusingly. The error should name the expected card kind unambiguously so users know what went wrong.

In main, if ReaderEmulator::Start fails with EINVAL while options.imageFile is set, the program prints that the file "is not an image of a %s card", filling %s with CardKindName(options.card), and then returns kExitFailure. Dropping the kind name into the middle of a phrase as an adjective gives awkward text. Names that begin with a vowel read as "a ... card", and multi-word or code-like names are hard to tell apart from the words around them. I'd rather put the name at the end, "not an image of a card of kind %s", so any value CardKindName returns still reads correctly. Changing only the format string is simpler than choosing an article per kind or changing the names themselves.

The argument order and the exit code stay the same, and the generic "cannot start" path doesn't change. Any test or documentation that matches the old wording needs a look and probably an update. A test should run with an image that doesn't match the card and check the new stderr text and the failure exit code.